The Paper Folding lesson shows only English, whatever language the user has chosen. A translator cannot reach any of its words: the page title, the four shape names (Cylinder, Torus, Möbius Strip, Cone), the long explanation shown for each shape, and the short description of what each animation shows. This page should be translatable like the rest of the application, with every one of these strings offered to the translation tools under this page's own context. Untranslated builds must look exactly as they do now, and the image files each shape loads must not change.

Today every user-visible string on the folding0 page is fixed at compile time. The constructor passes the title and the four shape names to LessonPage as QStringLiteral values. The kSurfaces table holds each shape's explanatory text and its short "shows" description as plain const char* literals, which Option1_Click turns into QStrings with QString::fromUtf8 before handing them to startShape. Nothing here passes through the translation system, so lupdate never collects these strings and an installed translator has nothing to act on.

The title and shape names are the simple part. They are built in the constructor's initializer list, which runs after the application is up, so calling tr() on each one in place of QStringLiteral works. The internal key "folding" is an identifier rather than display text, so it stays a QStringLiteral.

The table needs more care. kSurfaces is a namespace-scope constant, initialized before main installs any translator, and a const char* member cannot hold a translated QString anyway. Calling tr() while the table is being built is therefore not an option. I will mark each text and shows literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep the table as raw source strings, and translate when the shape is chosen by calling tr(surface.text) and tr(surface.shows) in Option1_Click. The context passed to the macro has to be "folding0" exactly, because tr() inside folding0 looks strings up under the class name. A mismatch would compile cleanly and quietly never translate. The circles0 page gets the same treatment with its own context, so the pages stay consistent.

The stem and extension fields, such as "cylindsm\\cylind" with ".gif", name image files on disk. They must stay untranslated and keep going through QString::fromLatin1, and so must the frame count and the last numeric field. The non-ASCII characters (ö, °) are fine: tr() reads its source text as UTF-8, the same as the fromUtf8 calls it replaces. With no translator loaded, tr() returns that source text, so the English page should come out the same as before. I am also rewrapping the long sentences inside the macro. The adjacent literals must concatenate to exactly the old text, with spaces kept at the line breaks, or the English output and the translation keys will drift.

One thing to note rather than fix here: Option1_Click drops the font to 18 points for the Möbius entry because its paragraph is long. A translated paragraph may be longer or shorter, so the label sizing may need a look once real translations exist. The "shows" string probably ends up as the animation's accessible description, so translating it also matters for screen reader users.

A test should pin three things down. First, with no translator, choosing each of the four shapes sets Label1 to exactly the current English paragraph and passes the current description to startShape. Second, with a small translator installed that maps two folding0 strings, say "Cylinder" and the cylinder paragraph, the radio button and the label show the translated text. Third, the image paths built from stem and ext stay the same either way. It is also worth checking the lupdate output to confirm all the folding0 strings land under that context and none are missing.